The options dialog's mail test can't show much today: it tests with the stored settings rather than the SMTP values being edited, and it only learns accepted or not. Users need to test unsaved settings and see which encryption and authentication were used, or why sending failed.

Today NotifyAlarmChannels::SendMail copies options_, runs sentrel::SendMail inside transfers_.Run with a HandOffDesktop, counts the transfer and returns a bool. Two things stop the dialog's test from being useful. It can't pass in the edited ROptions. And the bool throws away what the lower layer now reports in a MailResult: status, failure and reason.

I'll move the body into a private Transfer that takes the options and returns the MailResult. SendMail then calls it with a copy of options_ and keeps its bool through Accepted(). TestMail overrides the base class default, which only wraps SendMail and ignores the options. I'm not writing a separate path for the test, because it must go through the same transfers_ lane. That way it can't overlap an alarm mail, and Leave() still aborts it. If the lane never runs the lambda, because it is closed or aborted, the result has to read as retryable with the reason "transfer aborted", not as accepted. Counters should still count test mails. The window code wires this up through optionsForm.SetMailTest. Tests should check that the trial options reach the SMTP layer, that a detailed result comes back, and that an aborted run gives the retryable default.